The emulated FET tool answers requests but stands in for no particular target. Connect, firmware and bootloader behaviour can already be exercised against it, but anything that needs a real device cannot: identification, memory reads, register access. Its adapter-data answer is also fixed, so the path where an adapter reports that it runs in its bootloader cannot be driven from the command line. I want the tool to emulate a chosen device from the device list, picked by row number or by name, with a sensible default. I also want the adapter-data reply to be settable, so both connect paths can be tested.

Today main builds a sim::EmuBasicHandler. It fills in handler.firmware_version from --firmware and takes a delay and a bootloader-only switch into sim::EmuFaults. Nothing behind it models a device. The debug-interface side now identifies devices, keeps JTAG ids, caches registers and keeps a per-byte read cache, so tests need an emulator with a simulated target behind the adapter protocol. The connect logic also treats adapter data beginning with 'E' as bootloader mode. A test can only reach that if the emulator's answer can be set.

I swap the basic handler for a sim::SimTarget wrapped in sim::EmuTargetHandler. It still exposes firmware_version, so --firmware keeps working as before. Selection comes in two forms. --row N takes a row number from 1 on, and 0 is rejected because it is the "not chosen" marker. --device NAME takes a row name and resets row to 0, so whichever flag comes last on the command line wins. The default is the row named "149". After parsing, a non-zero row goes to sim::EmuSelectDeviceRow, where 0 means success. Otherwise the name goes to sim::EmuSelectDeviceNamed, where a positive result means it was found; I'm reading those return conventions from the select helpers and should check them once more. Either failure ends with the usage message "no such device in the device list". I do the selection after the argument loop instead of inside it, so flag order doesn't matter for target setup and the other options are already parsed. --adapter-data copies the raw text into handler.adapter_data as bytes. The usage text gets the new flags, including the note that E... marks a bootloader adapter.

I considered keeping the basic handler and adding a target flag to it, but the target needs its own state object with a lifetime longer than the handler's. Constructing the handler from the target keeps that ownership simple. The row is parsed with the existing ParseNumber into a uint32_t and cast to int32_t for the select call. Very large values are left for the select helper to reject.

Edge cases to test: --row 0 and a non-numeric row give the usage error. An unknown --device name is refused before anything is registered. With no flags, the tool comes up as device 149. The last of --row and --device wins. An --adapter-data value starting with 'E' makes the connect report version 20400000 and set UifBootloaderMode. The default data still gives a normal connect.